The offline render tool cannot start from the instrument's saved host state. It also cannot hand one back afterward. A musician who set up a sound in the plugin therefore cannot bounce it from the command line, and cannot carry a tool-made setup into a host. The tool should read a state file before rendering and write one after it. A wrong file should fail loudly instead of being ignored.

The render tool currently builds the processor fresh and applies the patch. Then `render()` applies the --set values, and the tool writes the WAV. The processor already has `getStateInformation` and `setStateInformation`. I will reuse that blob format so files move freely between the instrument and the tool. `setStateInformation` quietly ignores data that is not ours, which is correct inside a host. Here, though, the musician named the file. Before handing the block over, I parse it with `getXmlFromBinary` and require the `SorvaneState` tag, and a missing or unreadable file gets its own error. I restore before `applyPatch`, so explicit patch options and --set values still override the stored state. Saving goes through a `TemporaryFile` sibling, like `writeWav`, so a failed write never leaves a half-written file.

Options gain two file paths, resolved against the working directory, plus usage lines for them. `main` restores right after building the processor. It saves only after the WAV has been written, and a failed save is a failure exit. The test renders with --state-out, then renders again from --state-in and compares every seventh sample of the first channel. A text file passed as state must exit with status 2, report "not a Sorvane host state", and produce no WAV.